The login dialog now saves the account on a worker after a successful login. When the secret store refuses the password, it tells the user once with a modal notice and then closes. That notice runs a nested message loop, and the suite that drives every such loop does not reach it yet. It should, so that ending the program while the notice is open is checked like the other places.

The table in this file lists each place that runs a nested loop. Each entry gives the steps that lead there, an ending, a null and a count. The dialog's new handler for the finished save has a branch: with `kept` false it shows a notice, so it opens a loop of its own. To reach it, I first open the login dialog with `ShowLoginDlg(GetHWND(), 0)`. Then I post `CLoginDlg::kMsgAccountSaved` to that dialog's window with wParam 0, which per its header means the store refused the password. Posting the message directly avoids a real login and a real store or unlock prompt, and it targets only the notice branch.

I copy `Ending::kLobby`, the null and 2 from the neighbouring login-dialog entry, since this site ends the same way. What those two fields mean in detail I should still check against the table's reader. The order matters: the post must come after the dialog exists, or `GetLoginDlg()` has no window to send to. The test should pin down that this site is entered and that the run ends in the lobby without a crash or hang. wParam 1 needs no entry, because that path shows no notice and so runs no nested loop.